Saving a file fails when the file itself is writable but its folder is not. An administrator may set a folder up this way, for example for settings or logs. The save routine always writes a new file next to the target and then moves it into place, so in such a folder it gives up with an error. Existing files in a locked folder should still be saved. New files there may keep failing as now.

replaceFile currently calls createTemporary beside the target. If that returns nothing, it throws "temporary file". Otherwise it writes and syncs through writeAndSync, closes, and then probably renames over the target. That replace-by-rename protects against half-written files, but it needs write access to the folder, which the user may lack even when the file is writable. I keep the rename path as the first choice. Only when the temporary cannot be created and the file already existed (existed is true) do I fall back to rewriting the target in place. I open it "r+b", not "wb", so that it is not truncated before a single byte is written. I write all the content, flush, and cut the file to the content's length. On POSIX I use ftruncate and then fsync. On Windows I use _chsize_s, which needs io.h. The close result is checked too, and any failure throws "in place".

The downside is that a write failing partway leaves the file damaged. I state that in a comment and accept it, since the alternative is not saving at all. A missing file in a read-only folder still throws as before. Tests should check that an existing file gets rewritten, shorter content leaves no tail, and a missing file still fails.